The Playback menu's pane-nudge items should say which pane they act on and be greyed out when nudging that pane would do nothing. Today they give no sign of either, so choosing one can silently have no effect. The labels and enabled state should be current whenever the menu opens.

The nudge helper already knows which view it targets through chosenViewNo(), and it follows the controller's current view. In the test, with view 0 chosen, calling nudge(1, PaneNudge::FrameLater) leaves movieOffsetMs(1) at 0, so a FrameLater nudge is a no-op in that state. The menu entries don't reflect this. I'll have the helper expose its QAction per nudge kind through action(kind), plus a refreshActions() to call as the Playback menu opens. That call rewrites each action's text to name the target pane and sets its enabled state. Refreshing when the menu opens avoids wiring updates to every view change or offset change. The menu code has to connect its show signal to refreshActions(), and that wiring still needs a look.

The test should pin down that FrameLater is disabled while view 0 is chosen. After setCurrentViewNo(2) and a refresh, FineLater should read exactly "Nudge Pane 2 10 ms Later" and be enabled. The label should use the chosen view number as given, and enablement should match whether nudging would actually move the offset.